When one paste holds ss output from both ends of a test, one run after the other, only the connections of the final sample get a rate and sample count. The first host's connections fall back to their own raw counters, as if they had only one sample. Each connection should instead be diffed against its own earlier sample, over that sample pair's own seconds, whichever paste it came from.

Right now ss_read keeps three regions in out: connections that a later sample no longer has, the sample before, and the current sample. When a new sample begins, keep_gone moves the earlier sample's connections that the new one lacks into the kept region, where they stay on their own counters. Only the last sample is matched by find_ends against the one just before it. With two pastes, host A's second sample is followed by host B's first, which has none of A's connections. So A's connections are set aside with no difference taken, even though A's first sample also has them. The three-slot times array reflects the same idea: only two adjacent samples count.

I will keep every sample's connections in text order instead. Until reading ends, each one's limit holds its sample number and its rate holds the sample's time. At the end, each connection is written once, from the last sample that has it, and matched to itself in the sample before, when that sample has it. keep_gone goes away, and times becomes separate variables. I am renaming the local word time to seconds so the names do not clash. The test should check that with two pastes, each connection on either end reports two samples, the right bytes_received difference, and a rate taken over its own pair's seconds.